The PDF-reading helper that runs pdftotext on a printed file, and the check that expected texts appear in order, are copied into several test files. One copy differs: it leaves stderr attached. The bench programs also each repeat the same scratch-home setup and teardown. The tests and benches should share one definition of each, so that fixes apply everywhere and the copies cannot drift further.

In this message window test file, a second anonymous namespace holds PdfText and InOrder. PdfText pipes `pdftotext -layout '<path>' - 2>/dev/null` through popen and collects the output. InOrder searches for each part after the end of the previous match and fails with the missing part and the whole text. The print-commands test carries the same two functions. The print-device test has a PdfText whose command lacks the stderr redirect. This is exactly the drift I want to stop. So I include a shared common/pdf_text.h here and drop the local copies. Closing the extra namespace also means the print test now lives in the first anonymous namespace, which is harmless.

The shared header has to keep the redirected version, so pdftotext noise stays out of test output. It also has to keep the AssertionResult message, so failures still show the text. If the header puts these in a namespace, the call sites need a look. The same cleanup fits the benches. Their mkdtemp, XDG variables, offscreen platform and error-stream file become MakeScratchHome and RemoveScratchHome. The compose bench picks up the error-stream reset it lacked. The existing print tests should pass unchanged, which confirms the shared helper behaves like the old copies.